Layered images misbehave at the edges of what a picture can hold. If layer 0 is sized far beyond what can be allocated, flattening through transparency leaves the card with nothing instead of the layers it had. If layers sit billions of pixels apart, the opaque flatten computes a wrapped bounding size and tries to build a page from it. Quarter-turning 1-bit or other sub-byte images does not produce a correct result. Failed flattens should keep the layers or give a null page, and small-depth images should turn correctly.

In mergeAllAlpha I build a QImage canvas sized to layer 0 and paint every layer onto it. When QImage cannot allocate that size it is null, but the code carries on regardless. It paints onto nothing and ends up replacing the layers with an empty face. The smallest fix is to return as soon as the canvas is null, before any layer is touched. The caller then still has its original layers, and that is the behaviour the header comment should promise.

renderOpaque takes boundingRect().size(). With one layer at about -2e9 and another at about +2e9, the width is computed in int and overflows, so the canvas gets a wrapped size. I'll work out width and height as qint64 from right-left+1 and bottom-top+1. If the rect is empty or either side exceeds INT_MAX, I return a null QImage, and mergeAllOpaque probably then ends with a single layer holding a null bitmap. I prefer a null result to clamping, because a clamped page would quietly drop layers. The PSD loader should also reject files whose canvas and layers together span more than its pixel budget, so that a few bytes cannot make it allocate gigabytes.

rotatedQuarterTurns copies whole bytes per pixel using depth()/8, which gives zero for Mono or any depth below 8. Rather than writing bit-level tile code, I'll convert sub-byte images to Indexed8, turn that, and convert back to the original format using the original colour table. The turned image also needs the source colour table, or Indexed8 output has no palette. Tests should cover Indexed8 and Mono turns, an alpha merge where layer 0 is 100000000 wide (both layers must be kept unchanged), and the opaque merge of layers that are too far apart.